Suppose a start begins in a folder with no queue file and waits for the call database. If it is killed before the database answers, the next start forgets where that start's seam was. It can then misjudge what came first after it, such as the rest of a line whose head was lost. Each seam must survive the kill and be judged on the next start.

In rewrite(), the queue file gets the queued lines, then the held lines, and then tailEntries(). The tail entries are written only when q().pendingTail is non-empty. A start that has received nothing yet has an empty pendingTail, but it may still carry a seam in q().pendingMarks.seams. That seam never reaches the file, so a kill during the wait for the database drops it. I'll widen the condition so tailEntries() is also written when pendingMarks.seams has entries. I still need to confirm that tailEntries() writes seam marks correctly when the tail text is empty.

LoadQueue() resets syncedSize, syncedTail, tailMarks and other fields, but it leaves pendingMarks alone. I'll reset it there too, so seams from an earlier load don't leak into the next load or rewrite. The test should cover a fresh folder with no QUEUE.TXT, QUEUE.NUM or REJECTED.TXT. A start that waits receives the tail of a line followed by a whole record, and is then killed. On the next start, exactly one row should be stored and the orphaned tail should go to REJECTED.TXT, for both the fixed and the tab formats.